A UDP server bound to every address (local address 0) does not answer correctly when a client reaches it through one of the host's other addresses, such as 127.0.0.2. The reply leaves from whatever source address routing picks, typically 127.0.0.1. The client only accepts datagrams from the server it talks to, so it drops the reply and the call times out. The server should answer from the address the client called, so that multi-address hosts work for UDP clients.

For now I only want to pin the behaviour down with a test and keep it disabled, because the fix is not in yet. When a UDP socket is bound to the wildcard address, the kernel chooses the source address of outgoing datagrams by routing, not by the address the request arrived on. A request to 127.0.0.2 therefore probably gets its answer from 127.0.0.1. The client side filters datagrams by its server's address and drops that reply. The proper fix is probably to take the destination address of each incoming datagram (the packet info) and use it as the source of the reply, but that needs a look at the socket code first.

For the test, I start the server with ServerConfig(ZoSocket::UDP) and set localAddress to 0. A separate client VM then gets a UDP handler pointed at kOtherLoopback on the same port. A single thread loop drives both VMs' Process calls until a stop flag is set. I use a separate VM, not a second handler on the server's VM, because client and server should be independent endpoints, just as they are in real use.

The call timeout is 500000. Since the failure shows up as a timeout, the test should check both that Ping returns 5 and that errno stays 0. A timeout also sets errno, so checking the return value alone would not catch it. At the end the test stops the loop, joins the thread, and removes and exits the client handler and the client VM, so no thread outlives the fixture. It is named DISABLED_ so it can be enabled once the reply's source address follows the address that was called.